Emptying every store and giving back all catalogue claims is currently declared and implemented with the project import and rebuild code, as a function named after the project. Clearing the stores is a store-level job, and the import dialog and tests reach into project-format code to do it. That operation should belong to the store layer, and its callers should use it from there.

Today emptyProject sits next to rebuildProject. Its declaration says it empties every store, giving back all catalogue claims. Its body calls the release or clear routine of each store in turn: clearWelcomeRecords, releaseMasterOffRecords, releaseLightingRecords, releaseLogicRecords, releaseShutterRecords, releaseVoltageInputRecords, releaseAirConRecords, releaseEnergySavingRecords, releaseDigitalIORecords and releaseDndMurRecords. None of this has anything to do with the file format, yet MainWindow::on_ImportButton_clicked and the format tests depend on the project code to get it. I want a single releaseAllRecords beside the stores, probably declared in model/stores.h, that calls the same routines. That way every store's release step lives in one place.

I'll delete emptyProject and its declaration rather than keep a forwarding alias, so there is one name for the operation. Then I update each caller. MainWindow needs model/stores.h included. In the test file, resetCatalogues, importAndEmpty, claimsMatchTheEditors, wrongTypesAnywhereKeepClaimsInStep and randomAndDamagedFilesKeepClaimsInStep switch to the new call. Their behaviour should not change. The order of calls to the store release routines should stay the same, in case any store's release depends on another's. The existing test that checks claims() is empty after releasing already pins down that every claim comes back. I'll keep it passing, and I'll check whether any other code still calls the old name.